The drawing add/edit/insert dialog only works when it is created by the drawings dialog window itself. It holds a raw pointer to that concrete window and includes its header, so it cannot be reused or tested on its own. Its members and slots also still carry opaque generated names (DateTimePicker, Edit, LMDButton2, LMDButton3Click, FormShow), which makes the code hard to read. The dialog should depend only on the editing operations it actually needs, take its Qt parent separately, and use descriptive names. User-visible behaviour, object names and labels must stay exactly as they are.

Right now DrawingEntryDialog's constructor takes a DrawingsDialog pointer. It uses that pointer both as the QDialog parent and as editor_. At show time, if the window title is "Edit Drawings", the dialog disables the date picker and fills the line edit from editor_->selectedNumberText(). On Ok it builds an edit closure according to the title, calls ChangeHistoryFile on editor_->historyPath(), then calls RebuildList and selectIndex and accepts. All it needs from the owner is five operations: selectedNumberText, selectedIndex, historyPath, rebuildList and selectIndex. Still, it pulls in the whole drawings_dialog header and the concrete window type.

I'll have it take a DrawingEditor reference plus a separate QWidget* parent. A reference fits because the dialog cannot do anything useful without an editor, and it removes the implied nullable pointer. It also means every editor_-> becomes editor_. I could keep the concrete type and only rename things, but that keeps the coupling and any fake for tests would have to be a real window. A std::function bundle would spread five callbacks across the constructor. A small interface matches the access pattern already in the code. It also fits the related dialogs being reworked the same way: AddTicketDialog moves to a TicketListView& plus WindowHost, and PrintDialog already takes host and owner. In AddTicketDialog, the owner_ null checks disappear because a reference is guaranteed.

The renames are for clarity only: dateEdit, numberEdit, okButton, cancelButton, runShowSequence, applyChange and cancel. The setObjectName strings ("DateTimePicker", "Edit", "LMDButton2", "LMDButton3", "FrmAddEdit") stay unchanged. Anything that finds widgets by object name, such as tests or style sheets, will therefore keep working. Button captions, tooltips and the "M/d/yyyy" display format stay the same. The title-string dispatch on "Add Drawings", "Edit Drawings" and "Insert Drawings" stays too. Changing it would alter behaviour, and this work is structural.

Edge cases keep their current handling. An empty number returns early without closing. An unknown title returns without touching the file. The date is disabled only in edit mode. The show sequence still runs only for non-spontaneous show events, wrapped in guarded. One subtlety: the date is still set to today before the edit-mode check, so an edit shows a disabled today's date, as it does now.

Other changes follow. The header needs the new constructor signature and the renamed members and slots. DrawingEditor needs to be declared somewhere, probably as an abstract interface with those five methods. DrawingsDialog has to implement it, and its RebuildList probably gets renamed to rebuildList to match the new call. Where DrawingsDialog creates this dialog, it will pass *this as the editor and itself as the parent. I still need to check whether anything else constructs DrawingEntryDialog or calls RebuildList by the old name.

A test should build the dialog against a fake DrawingEditor with a temporary history path. For each of the three titles it should fill numberEdit, trigger Ok, and check three things: the history file changes as expected, rebuildList is called, and selectIndex receives ChangeHistoryFile's return value. It should also check that an empty number changes nothing and keeps the dialog open. For edit mode, it should check that the date widget is disabled and that the text comes from selectedNumberText. Widgets should be looked up by their unchanged object names, so the test also guards those names.